The CLI test suite has no check for what zunda-cli does when it is run away from the directory holding the driver library. It should be checked that it then stops with exit code 3 and a clear reason on stderr. Today the test runner can only set the environment of the process it starts, not which binary it runs.

Right now ExecucaoDoCli::roda always starts the zunda-cli found through ProcessoDoProjeto::caminhoDe and takes a QProcessEnvironment as its third parameter, which it applies with setProcessEnvironment. To exercise the missing-library path I need to run a copy of the binary placed in a directory far from the driver library. Changing the environment alone would not move the executable. So I'm replacing the environment parameter with a program path, defaulting to an empty string, which keeps the usual binary. With the environment parameter gone, the child probably inherits the parent's environment, so SAT_TIMEOUT_MS set in main still reaches it. Callers that passed an environment still need a look, and the header comment should say what an empty program means.

The new test semBibliotecaDoDriver copies the built binary into a sem-driver directory and runs "consultar" there. It checks for exit code 3 and stderr starting with "zunda-cli: biblioteca do driver não carregada: ". The slot also has to be declared in the test class.